Every request shown through the application's presenter goes to whichever presenter is current application-wide. As a result, requests from several clients cannot run side by side: the questions from one client's request can end up with another client. Each thread handling a request should show its questions to the client that sent that request.

Today Application::Current() takes presenterMutex_ and returns current_. The RoutingUi behind Presenter() forwards each call to that object, and PresenterScope swaps it for the whole process. That one slot is why concurrent requests collide. Swapping current_ per request would still race between threads. So I want a thread_local override that Current() checks first, set by a small RAII ThreadPresenterScope. The scope saves the previous pointer, so scopes nest, and it leaves things unchanged when given null. The thread-local presenter is a raw pointer the caller keeps alive. For it I return a non-owning shared_ptr using the aliasing constructor with an empty owner, which means the scope's caller must guarantee the presenter outlives it.

The header needs the scope class. It also needs a CurrentPresenter() accessor that never returns the forwarding object itself. Tests should pin down four things. Inside a scope, Presenter() reaches the thread's presenter even while PresenterScope sets another. Another thread still sees current_. Nested scopes restore correctly. A null presenter changes nothing.